The command worker and the post-to-main-loop helper live in the `webview` namespace, but they have nothing to do with the webview. They are general shell machinery that serialises commands onto a worker thread and posts answers back to the main loop. That placement misleads readers and ties unrelated code to the webview component. The wanted outcome is that both live under the `shell` namespace. The tests and the main-loop benchmark that use them should refer to them there, and their behaviour (ordering, main-thread answers, stop handling) should stay exactly the same.

Today the tests build `webview::CommandWorker` with a handler lambda and `webview::post_to_main_loop`. They check three things. Commands run one at a time in arrival order, off the main thread, and their answers arrive on the main thread. The main loop stays free while a slow command runs, and `stop` lets that running command finish. Stopping ends the running command through its stop token and never starts the queued one. None of that depends on a webview. The namespace only reflects where the code happens to sit, which is why I'm moving it under `shell`.

This is a namespace move, not a behaviour change, so the test bodies stay as they are. Only the qualifiers change, from `webview::CommandWorker` and `webview::post_to_main_loop` to the `shell::` names. The benchmark that builds a worker around the printer-probe handler needs the same edit. I could leave a `webview` alias or using-declaration so old call sites keep compiling, but that keeps the misleading name alive. A clean rename with every caller updated is simpler, and the compiler will point out any place I miss. The headers that declare these, their include paths and any remaining production callers still need a look. `Request` and `Answer` are used unqualified here, probably through using-declarations at the top of the test file, so those declarations may need to follow the types if they move too.

The existing tests already pin down what matters. After the rename they should pass unchanged: strict ordering, no overlap, answers on the main thread, an unblocked main loop during a slow command, and stop reaching the running command through its token while the queued one is dropped. I won't add new assertions, because passing them unchanged is the proof that only names moved.